Initialising a firm without the demo data leaves it with no owner and no user, so nobody can log into the new firm. `podklady-db init` should create the firm's owner and its first user together with the tables. Users give them as `--owner-name`, `--user` and `--initials`, with the password read from standard input via `--password-stdin`, so it never appears on the command line. A malformed firm number should also be reported like any other bad argument: exit code 64 and a message saying the value is not a valid firm number. The init tests need to follow this behaviour.

The fixture's `init` helper runs the tool with `init --ini <Kramora.ini>` plus the test's options, through `runProgram`. The first run in `CreatesEveryTableWithItsIndexesAndRefusesAnExistingFirm` passes only `--firm 0005`. Once init writes an owner and a first user for a firm set up without the demo, that call probably no longer does the job. It has to supply the owner name, user name and initials, and the password on standard input. `runProgram` can now write an input buffer and close the write channel, so the helper gains an optional `input` argument defaulting to empty. It forwards that input, keeping the 120000 ms timeout and an empty working directory, and the existing callers stay unchanged.

I pipe the password rather than passing it as an argument because that is the whole point of `--password-stdin`. The test should go the way a user does. I end it with "heslo\n" because a line read from stdin is the realistic shape, and the trailing newline should not become part of the password. The later `--force` run needs no owner or user options. It replaces only the firm's tables and keeps the shared ones, which now hold the owner and user from the first run. The comment there should say so, so the reader knows why no credentials are passed the second time.

`BadFirmIsRefusedAndLeavesNoDatabaseFile` currently expects exit code 1 and "Neplatné číslo firmy". Firm validation now sits with argument parsing, so a firm like "00/1" fails like the misspelt `--demi` already does in the same test: exit 64, with a message containing "není platné číslo firmy". The check that no `data/x.sqlite` appears stays as it is. Refusing during argument parsing makes it even more certain that nothing touches the database.

Other tests that run init without the demo, such as the rebuild and locks tests, need the same owner, user, initials and stdin password. Otherwise their setup `ASSERT_EQ(..., 0)` probably fails. The tests should pin down three things: init with credentials exits 0 and reports creating POD0005, a forced re-init still succeeds, and a bad firm number gives exit 64 with the new wording and leaves no database file.